When a skin's model defines a FORMULA_PARAM, curve or surface whose formula is missing, empty or does not compile, the error says only "Cannot create param, invalid formula." There is no element name and no line number. The pre-parse pass can refuse such a formula without giving any reason, so the skin fails silently. Both passes should report the same clear message, giving the element and line, so authors can find and fix the mistake.

Today OnFormulaElement goes straight to Kind::Compile. When that returns null it logs a bare "Cannot create <word>, invalid formula." with no location. A missing or empty "formula" attribute is never told apart from a bad one. In the pre-parse pass, PreParseFormulaParam, Curve and Surface each compile the formula and return the result of ReferenceFormulaNames without logging anything. So a skin with a broken formula on an element that has an id is refused, and nobody is told why. I want one shared error path. LocateElement builds a prefix from m_parser's current element name, adds ", line N" only when GetCurrentLine is above zero, and ends with ": ". HasFormula rejects a null or empty attribute with its own message. LogInvalidFormula gives the compile-failure message. The build handler calls both, and the pre-parse handlers fold into one template, PreParseFormula, that takes a compile lambda and calls the same two helpers.

Elements without an id keep passing pre-parse, so the build pass still reports them. Messages must not appear twice, so the window side that gathers the model-pass log needs a look as well. Tests should pin the exact text, for example "FORMULA_PARAM, line 1: Cannot create param, invalid formula.", as the load error after a refused pre-parse. They should also check the empty-formula message and that no line suffix appears when the line is zero.